The adaptive Huffman tree offers two ways to decode a symbol. One is a simple per-bit walk that takes a callback. The other is a fast table-driven path that takes a left-aligned bit buffer. The decoder only uses the fast path. Keeping two entry points that must stay in sync is a maintenance burden, so the tree should expose a single decode operation.

Right now `Tree` has two decoders. `Decode` takes a `nextBit` callable and walks from `son_[Root]` one bit per level until the node index reaches `TableSize`, then calls `Update`. `DecodeFast` takes a bit source holding left-aligned bits in `bits.bits` with `bits.count` valid, topped up to at least 57 by `bits.Fill()`. It looks up the first levels in a table of the tree's top, which is rebuilt by `BuildTop` when `topValid_` is false, and then updates along the walked path. `DecodeSymbols` calls `DecodeFast`. Both must agree on the tree semantics, and the slow one only duplicates logic.

I'll drop the callback version and rename `DecodeFast` to `Decode`, merging the two comments into one that still describes the bit convention (0: son, 1: son + 1) and the refill contract. I'll rename rather than keep the `Fast` name, because with one decoder the suffix means nothing. The call in `DecodeSymbols` becomes `tree.Decode(input)`. Any other caller passing a lambda will no longer compile, so I need to search for remaining uses, probably tests. A test should decode a known encoded stream and check the symbols and tree state, especially across `Update` swaps that invalidate the top table.